The tablebase search tests generate every table they might use (K+Q v K, K+R v K, K+B+N v K and K+P v K) once for the whole fixture, before any test runs, and keep them in a directory shared across tests. Running just one of the tests therefore still pays for generating all four tables, and the tests depend on state that outlives each of them. Each test should make only the tables it actually needs, in a directory of its own that goes away with it, so tests stay independent and cheaper to run alone.

Today SlowTablebaseMates holds a static TempDir pointer, dir_. SetUpTestSuite creates it and generates kqk, krk, kbnk and kpk into it, TearDownTestSuite deletes it, and every SetUp calls tb::initTablebases on that shared path. The mate test only needs the three piece endings and the drawn pawn test only needs kpk, yet either one, run alone, triggers all four generations. If the tests are probably run one per process, for example through per-test discovery, the suite setup repeats per process anyway, so the sharing buys nothing there and costs time.

I want the fixture to own an ordinary TempDir member, dir, created and destroyed with each test, plus a protected helper taking a list of table names. The helper generates each named table into dir, asserting tb::GenerationOk with the name streamed for diagnosis, then calls tb::initTablebases on dir's path with the same 4 << 20 cache, stores the result in searchSettings.tablebaseMen and sets tb::tablebasesInitialised. The SetUp override then has nothing left of its own and can go, leaving SearchFixture::SetUp in charge. Each test starts with one call naming its tables: kqk, krk and kbnk for WonEndingsAreMatedInTheTablesNumberOfMoves, kpk for DrawnPawnEndingStaysDrawn. Passing a std::initializer_list needs its header included. I keep this out of SetUp rather than parametrising the fixture because the table list is a per-test fact and reads best at the top of each test.

Lifetimes need care. TearDown still releases the tablebases and clears the initialised flag; because dir is a member, it is destroyed after TearDown, so the files outlive the release. Whether tb::releaseTablebases is harmless when a test's setup assertion fails before initialisation still needs a look.

The generator consistency tests move the other way: they fold into one plain test with a local directory, since kpkp needs every one-against-one table and building that set per test would be wasteful. A shared FEN helper also replaces a hand-written one elsewhere. For these search tests the checks themselves do not change; what I need to confirm is that each test passes with only its own tables present, which shows it does not lean on files another test made.